Search results are ordered by lower-cased bytes, so a name with "_" sorts before names with letters in it. Windows and NTFS place "_" after the letters. Results should come out in the order NTFS uses so they match what users see on Windows.

Right now LessIgnoringCase maps each byte through LowerAscii and then compares the results as unsigned chars. If the lengths differ, it falls back to size, and presumably compares raw bytes after that. Lower-casing puts letters at 'a'..'z', which sit above '_' (0x5F). So "_x" sorts before "ax". NTFS collates names by upper-casing them. That puts letters at 'A'..'Z', below '_', so the underscore comes after the letters. I fix it by adding an UpperAscii helper that mirrors LowerAscii and comparing with that. I keep the byte tie-break, because it is what keeps the order independent of the folder's own order.

Other characters between 'Z' and 'a' ('[', '\\', ']', '^', '`') move the same way. Bytes at or above 0x80 are left unchanged. The header comment needs updating to say the sort is by upper-cased bytes. A test should check that "_a" sorts after "ab", that names differing only in case still compare by bytes, and that a shorter prefix sorts first.